The window's check boxes are fixed at 13 pixels, but Fusion's check box indicator is probably bigger than that, so part of the box frame gets cut off and the boxes look broken. The whole indicator should show, with all four borders visible and the caption left where it is.

The application sets the style to plain Fusion, and the comment gives the reason: the layout is fixed to the pixel, and Fusion's thin frames leave the small boxes room for their text. The check boxes in the window are 13 pixels high. Fusion probably draws its indicator a pixel larger than that, so the widget clips one edge of the box and the frame is incomplete. I don't want to change the window's layout table. Instead I'll wrap Fusion in a QProxyStyle that limits PM_IndicatorWidth and PM_IndicatorHeight to 13 with std::min, so a smaller Fusion indicator is left alone. Whatever I take off the indicator width I add back to PM_CheckBoxLabelSpacing, so the caption doesn't move. That needs QProxyStyle, QStyleFactory and the algorithm header.

The test grabs the Check2 widget, asserts that the image is 13 pixels high, and samples pixels to check that the borders are dark. It checks the middle of the top and bottom rows and the middle of the left and right columns. It also checks that points just inside the frame stay light. This pins down both things that matter: no border is clipped, and the indicator has not turned into a filled block.